The thumbnail maker takes a mode argument: zero is meant to pick nearest-pixel resampling, and any other value is meant to average. Only zero and ordinary small values are really exercised, so a change that treats negatives, very large values, or anything other than one as "nearest" would go unnoticed. I want it pinned down that zero gives nearest resampling and every non-zero mode, including the extremes of an int, gives averaging. Callers pass whatever flag value they hold, so this needs to hold for all of them.

MakeThumbnail takes picture bytes, a target width and height, and a mode. The existing tests check it on quadrant pictures, where nearest and averaged resampling give the same colours, so they cannot tell which resampling ran. A test that means anything needs a picture and a reduction where the two results differ. I'll build a 6 x 4 24-bit BitmapImage whose pixels come from unrelated arithmetic on x and y, wrapping through uint8_t, and reduce it to 4 x 3. To make sure the two resamplings really differ, I first assert that they do with ASSERT_NE, so the test fails loudly instead of passing vacuously if the picture is ever changed.

For the expected results I would rather not work out tables by hand. The PixelGrid resampling functions are probably what the thumbnail code uses underneath, and they have their own table-driven tests. So I run ResampleNearest and ResampleAverage on the same pixel array to get the two references. I then decode each thumbnail with the Loaded helper and PixelGrid::TakePixels and compare the whole arrays, not a sample pixel. That means including the pixel grid header here.

The modes to cover are zero, which should match nearest, and then one, two, minus one, an arbitrary value such as 56, INT_MAX and INT_MIN, which should all match average. INT_MAX and INT_MIN need climits. These values catch a check written as mode == 1, mode > 0, or something that overflows. Each failure message for a non-zero mode carries the mode so the value at fault is clear. A small lambda keeps the encode, decode and take steps in one place.